Several parameterized test suites each carry their own copy of the same lambda. That lambda turns a table row's name into a GoogleTest test name, keeping letters and digits and replacing everything else with '_'. The copies can drift apart, and every new table needs another paste. The naming rule should live in one place that every table uses, and the generated test names must stay the same as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda as its name generator. That includes SettingCase and HostileCase in this file, and the plan and check tables elsewhere (PlanCase, CheckCase, AgainCase). Each lambda copies info.param.name and maps every character through std::isalnum on an unsigned char, keeping alphanumerics and turning the rest into '_'. So "long value cut" becomes long_value_cut. The bodies are identical, so this is plain duplication. I'll move the rule into the shared test helper header, which already holds learningLines. It becomes a function template over the TestParamInfo type, and that header needs <cctype>.

A template function fits better than a macro or a per-file lambda. Each suite can pass caseName<testing::TestParamInfo<X>> straight to the macro, and that is an ordinary function pointer. The behaviour must not change, because the test names are what filters and reports refer to. The byte-by-byte mapping stays as it is, so each non-ASCII byte still becomes '_'. The existing suites running with their current names is the check. Every file that uses it also needs to include the helper header, which is probably true already.